The program has two new ways to get the login password: /PWCRED and /PWCMD. The OAuth token switch does not know about them yet. Today, combining /OAUTH with either of these switches is not refused. The error message also lists only /PW and /PWF. /OAUTH should reject every password source, and its message should name all four switches, so users learn at once that a token and a password do not go together.

At present, TOAuthRun::ReadTokenSwitch returns early when /OAUTH is absent. It demands /LOGIN, then throws kTokenWithPassword only when ParamExistsExactly finds "PW" or "PWF". The password sources /PWCRED and /PWCMD are now on the switch list, and LoadPassword and ApplyLoginSwitches already treat them through ExternalPasswordAsked from main/ExternalPassword.h. So the token path here is the odd one out. A user could pass /OAUTH with /PWCMD and the command would be accepted without complaint. I want the same check everywhere, so I'll call ExternalPasswordAsked(cmd) here rather than test "PWCRED" and "PWCMD" by name. That keeps a single definition of "asked for an external password". If another such source appears later, this check probably follows without edits.

The message changes to name /PW, /PWF, /PWCRED and /PWCMD. The existing settings test compares the exact text for the password-file case, so that expectation has to change to the new wording. It would also be worth adding cases for /OAUTH with /PWCRED and with /PWCMD. Those should pin that each one ends with this same error and exit code five, with no connection made.